quillcast-send is hard to use from scripts and confusing when something goes wrong. The help does not explain what the tool prints, which exit statuses it returns or what the serial defaults are. When a file fails to load, the error stream shows the window's message text on its own line, then a vague "not a readable configuration file". When a send fails, the window's message-box text is printed alongside the tool's own result line. Each problem should produce one line that names the file and gives the real reason. Harmless notes from a successful load should still appear. The help should document exit statuses and defaults.

Today the tool installs a DialogService implementation that sends every message-box text straight to the error stream as it arrives. For Yes/No and Yes/No/Cancel boxes it adds "[answered No]" or "[answered Cancel]". Main knows nothing about these texts. If ConfigurationFile::LoadConfiguration returns false, main prints its own generic "not a readable configuration file" after whatever the loader already reported. The actual reason, such as a wrong format or a missing section, sits on an earlier line without the file name. The send loop has the same problem: a failing SendSession makes the window's code raise its usual boxes, those lines reach the error stream, and then the switch on the result prints the tool's own summary for that device.

The root cause is that the dialog service decides what gets printed and when, and main cannot filter it. I'll change StderrDialogs so it only collects messages. It keeps the flattening of line breaks, so each message is still one line, and it still returns the same default answers: Ok, No and Cancel. A takeMessages() call returns the collected texts and empties the list. Main can then decide what each caller's messages mean. I prefer this to having the dialog service print with a file-name prefix. It would need to know the context, and it could not suppress send-time boxes that the result line already covers.

After loading, main takes the messages once. If the load failed, I treat the last message as the reason, because it is the one that ended the load. I print it prefixed with the file name and return FileError. If the loader failed without saying anything, the old generic wording remains as the fallback, so the user never sees an empty error. If the load succeeded, anything collected is still worth showing, for example a note that an older file was converted. Each such message goes out with the same file prefix. In the send loop I call takeMessages() after each device's run and discard the result. The per-device line from the switch is the report. Taking the messages inside the loop also keeps one device's messages from leaking into the next device's report.

One thing is lost: the "[answered No]" and "[answered Cancel]" suffixes. On load I now print the message text alone. I should check whether any Yes/No prompt can appear during a load, where the suffix would have told the user which answer was assumed. The answers themselves do not change.

The help text also needs work. The description should say that devices are handled one after another, just as the window's Send Configuration does, and that sent and received lines are time-stamped with > and <. It should list the exit statuses: 0 success, 1 wrong usage, 2 unreadable or invalid file, 3 port could not be opened, 4 an encoder did not answer in time. With several devices, the status is that of the first device that failed. I need to check that these numbers match the enum values main actually returns. The positional argument becomes FILE.qcf. The option descriptions should state their defaults (1200, O, 7), which already exist as option values but are not shown, give an example device path, and say more plainly what --dry-run prints.

For tests, the file being sent should come from the window's own File > Save As, with no dialogs raised. The dry-run output should match the bytes the window's Send Configuration puts on a simulated encoder, readiness queries aside, instead of a direct call to BuildConfiguration. A test with a broken file would also be useful. It should check for exit status 2 and a single error line that starts with the file name and carries the loader's reason.